There is no way inside the app to reach the Privacy Policy or the Terms of Service. Every page already has a help button, so the help panel should link to both legal pages. A click should open the page and close the panel, and the links need readable, translated names.

Today the help panel holds a top row, a tab bar and a stacked area with the guide, FAQ, flow and history tabs. Nothing in it leads to the legal routes. Because the help button exists on every page, I want to add a row of two link-style QToolButtons under the stack rather than adding links to each page. Each button emits closeRequested and then calls m_services.navigate with "/privacy" or "/terms". Their text comes from the "common" texts, privacy.title and terms.title. That happens in retranslate, so the labels follow domain changes, and I copy the text into the accessible name.

I keep the buttons in a fixed two-element member array. That array probably needs its include checked. The test opens the panel from "/coaching" and finds each link by the "linkButton" object name and its accessible name. It then checks that the router's current path is the legal route and that the panel is hidden afterwards. I reopen the panel for each link, since each click closes it.